The lift simulator hard-codes its map sizes (4 lifts × 9 rows, 8 × 16) and its room count per entry (8). These are separate copies of numbers the lift device models already define, so they can drift apart. The simulator's map size and room count should follow the lift model of each generation.

Today TSimLiftCmds takes lifts and rowsPerLift as loose ints, and the type table passes 4, 9 for TDevice_DALIFT and 8, 16 for TDevice_DALIFT2. The entry struct fixes eight rooms. The source file repeats that with kRooms = 8, a kEntryLen of 20, and a literal "9999" for the ground row. Each of these numbers is a guess about the device model. If a model's dimensions or room count change, the simulator silently disagrees with it.

I'll make the constructor take a TLiftDims, explicit, and size the map with dims.Rows(). The rooms array and kRooms will come from TDALIFTItem::kRoomCount, and kEntryLen will be computed as 4 + 2 * kRooms. The ground row will be filled from TDevice_LiftBase::kGroundRoomNo. To build the sim sets, a small template will construct the model and read its Dims(), which keeps the dimensions in one source. This header now needs devices/lift_devices.h. A test should check that each generation's simulator map size equals its model's Dims().Rows(), and that row 0 holds the ground room number in every room.